Two calls in the rope's character conversions, `char_to_byte` and `char_to_line`, are each split across two lines. No line limit forces the break, so they stand out from the surrounding code. They should read as single lines like the rest of the file, so the file stays uniform and formatter runs make no changes.

`Rope::char_to_byte` and `Rope::char_to_line` both forward to `along_chars`, passing `root_.get()`, the char index `c`, a lambda that picks a field out of `Counts` (`bytes` or `breaks`), and a local function (`byte_of_char` or `breaks_before`). Right now each call puts the arguments on a continuation line after `along_chars(`. That layout looks like it came from a narrower column limit, or from the formatter's habit of breaking calls that hold a lambda. Joined, each call still seems to fit the width the project probably uses, though I should check the formatter config.

I only rejoin each call onto one line. The arguments, their order and the lambdas stay exactly as they are, so behaviour does not change and no test is needed beyond the existing suite still passing. The one thing to check is that the project's formatter leaves the joined form alone and does not split it again. If it would, its settings decide the final layout.